When the updater refuses a firmware file or project image, the failure report says only that the file "is not a readable regular file, is empty, or is larger than the section". The user cannot tell which of these it was. The pre-flight check in the update window is also weaker than the updater itself. It checks only that the file exists and can be opened, so an empty or oversized file passes there and fails later. Both places should apply the same test and name the exact problem, such as "is empty" or the size against the section's capacity.

In the sequence, `write_and_verify` calls a local `section_file` helper. That helper returns the bytes or nothing, and it discards the reason: a `FileReadError`, an empty read, or a read capped at `section_size`. The compare-only branch and the write branch each test `!bytes` on their own, and both record `file_refused` with no detail. `describe_failure` can then give only the three-way guess. The update window's `problem` function opens the file through `RegularFileReader`, which catches unreadable and special files but not size or emptiness.

I am moving the reading into a shared `read_section_file` in the project layer. It returns the bytes together with a problem text, and both the sequence and the update window use it, so they cannot drift apart. I am not adding the reason to the sequence's helper alone, because the window would then keep its own weaker check. `RunFailure` gets a `file_problem` string. In `write_and_verify` I check for missing bytes once, before the compare-only split, and set `file_problem` from the read. A `start_write` refusal on bytes that were read correctly still reports `file_refused` with an empty problem, so `describe_failure` has to keep the generic text as the fallback when `file_problem` is empty. The duplicated `section_name` helpers in the failure-cause and next-step code can go in favour of one shared `program_section_name`. The window's `problem` needs the section index, which is 0 for firmware and 1 for the project. The problem text has to read well after "it" and after the path.

The sequence tests should pin the exact text. An empty firmware file gives "is empty". A 0x4001-byte project image gives "is 16385 bytes; the configuration section holds 16384". Runs that succeed should leave the problem empty.